The data reader is too rigid. Columns can only be picked by number, even when the file has a header that names them. Values must be separated by blanks, and a decimal point is assumed, so tab-, semicolon- or comma-separated files and European decimal commas cannot be read without editing them first. An error column is always read as millionths of the Y range. A column of sigmas in units of Y is therefore misread without any warning, and the curve quietly runs through every point. I want to pick columns by header name and set the separator and decimal mark, including an automatic choice. I want to be able to say that the error column is in units of Y, and to be warned when it looks like it is but this was not said.

Today the key table lists ColumnX, ColumnY and ColumnError as Special keys with integer bounds from 1 to INT32_MAX. Each fills an int32_t in SettingsRecord, and the comment on ColumnError says its values are millionths of the Y range. There is no key at all for the row format. ErrorValue only fills ErrorFill when there is no error column. So the whole reading format is fixed in code, and the only way to adapt is to reshape the data file.

I'm adding three keys to the Key enum, placed after ErrorValue and before ErrorRatio, so the data-related keys stay together in both the enum and kKeys. Reordering the enum should be harmless as long as nothing indexes keys by a stored number. That needs a quick look, for example at any tests or tables that iterate over Key::Count. ColumnSeparator is Special and has no single field, because it sets two fields, ColumnSeparator and AutoSeparator. So its Field is monostate, and the comment listing keys that fill several fields gains its name. DecimalComma is a plain YesNo key, defaulting to NO, that fills SettingsRecord::DecimalComma. ErrorColumnUnit is Special with an empty default and points at ErrorColumnInY. It has to be Special rather than YesNo because it needs three states. An unset unit behaves as millionths, but it still lets start-up question a column whose values look like units of Y. A key that defaulted to MILLIONTHS would lose the difference between "said" and "unsaid", and the warning could never be silenced just by confirming millionths.

For the column keys I keep the integer specs, because the number path still checks the bounds and falls back to the defaults. I only change the comments to say a name from the header is also accepted. The parsing happens in the settle function elsewhere: a text that is not an integer becomes a name, and the header resolves it to a number later. I could have added separate ColumnXName keys instead. But one key that takes either a number or a name is simpler for users, and it matches the command-line arguments 2, 3 and 5, which may also name a column.

There are edge cases. ColumnSeparator accepts one printable character other than a blank or a double quote, or TAB or AUTO in any case; anything else means blanks. A comma separator together with DecimalComma=YES is contradictory. Start-up refuses it as a usage error before anything is written. A named error column has to count as "a column", so ErrorValue is not read for it. Start-up now checks both the number and the name.

Beyond this file, SettingsRecord needs the name strings and the new flags, and the settle functions need declarations. Start-up and the row reader need to resolve names against the header, split rows on the chosen separator, read decimal commas, and apply the error-unit hint.

Tests should pin down the exact refusal message for DecimalComma=yes with ColumnSeparator=','. They should check that the units-of-Y hint appears for a column of 0.01 to 0.03 whether it comes from the config or from argument 5, and that it disappears once ErrorColumnUnit is set either way or the values are clearly millionths. They should also check that ErrorColumnUnit=Y with a constant column gives the same kurvex.out as ErrorValue with that constant, apart from the task line naming e3.